The restore code carries its own loop for finding an account of the mail client in the settings table by its RegKey. The account merging code already has the same search under another name, so the rule for "this account belongs to the mail client" lives in two places. Those places could drift apart, and then the restore and the merge would disagree about which accounts the file holds. The file should decide this in one place only.

The restore's helper `heldByFile` walks the table from 1 to `NumAccount`. It returns true when a row passes `settings::isDetected` and has the same RegKey. `placeOf` in the accounts code does the same walk but returns the place, or 0 when there is none. `restoreEveryAccount` uses the helper to skip accounts that the file holds. Only the accounts it does not skip, and that still point at the filter, get the "still points at the filter" problem line. I am moving `placeOf` out of the anonymous namespace as `placeOfDetected` and declaring it in the accounts header. The restore can then test for a result other than 0 instead of keeping a boolean copy.

Returning the place rather than a bool keeps the single function useful to `mergeFoundAccounts`, which needs the index. The restore just compares it with 0. The comment that goes with the test should keep the old meaning: the restore either wrote the account back or reported that it could not. Behaviour should not change. A test should check that an account the file does not hold as detected, because its row is not detected or has a different RegKey, still gets reported. An account held as detected should produce no extra problem line.